The text-level code (name proposals, file readers and writers, the upload session) looks up the current language itself, deep inside. The language in force should be passed in by whoever calls, so that this code runs and can be tested without the app's global language state. The shell headers also move to a clearer app location.

In TransferSaver::save, when storingName_ is empty, the name comes from ProposedTransferName(transfer.transfer(), QDate::currentDate()). That function probably reads the language base through a global somewhere inside. The same hidden lookup sits in the program file reader and writer, the cubic loader, the calculation loader, the output writers and UploadSession::start. That last one now takes languageBase as a parameter instead of calling LanguageBase() itself. Because the lookup is hidden, tests and fuzz harnesses cannot choose a language, and the lower layers depend on the shell.

The fix is to give ProposedTransferName a third argument. In the saver I pass LanguageBase() at the call site, since this is the UI layer where the global lookup belongs. I will not add a default argument. It would let callers forget the language without any warning. The include paths move from shell/ to app/, so AppPaths.h and Language.h come from there. Every other caller of ProposedTransferName still needs a look so it gets updated too. A test should check that the proposed name follows the base it is given, not the global.